The report-writing source files are formatted by hand and inconsistently. Some lines run far wider than the rest of the code, short one-line helpers are spread over four lines, template headers sit apart from their declarations, and a few continuation lines are misaligned by a column. Reviewing changes to the CSV, text, print and drawing code is harder than it should be because diffs mix real edits with layout noise. The wanted outcome is for these files to follow one consistent automatic code style, with no change at all to what the program writes or prints.

Today the formatting of the report code follows no single rule. In this file, `decimal` is a one-statement helper written over four lines. `justified` returns a conditional that sits on one very long line. `headers` and `csvNames` put `template <std::size_t N>` on its own line. The `reportText` definition and the `stockFields` initialisation in `reportCsv` also run well past the width the rest of the code keeps. The continuation of the `std::array{QuantityText(...), QuantityText(...)}` argument in `reportText` is indented one column further than its opening element, so it does not line up. None of this is a bug, but every later edit tends to drag in incidental reflowing.

The cause is that the code was laid out by hand, without a formatter enforcing a column limit or a brace style. I want one consistent style applied mechanically, so that from now on a formatter decides layout and reviews show only real changes. I am deliberately not tidying by hand: hand cleanup would leave the same drift behind, and it would not extend in the same way to the sibling files.

The rules I follow here are these. Short function bodies go on one line, as with `decimal`. Template parameter lists stay on the declaration line when it fits. Long parameter lists wrap, with continuations aligned under the first parameter. Long initialisations break before the `=`. Lambdas passed to `std::ranges::transform` open on the call line, with the body indented below. A conditional that is too wide breaks before the `:`, aligned under the `?`. The same style has to reach the other report files: the header's declaration of `reportText` must wrap the same way as its definition. The print code's `roundEven`, its return of the `TableGeometry` and the `PrintReport` signature need the same treatment. The table drawer's empty constructor body, `row`, `stockCells` and `DrawReportTable` also need it, along with the command-line `Description` string and the `CheckDatePanel` call.

The edge case that matters is that only whitespace and line breaks may change. String literals such as `",%1,%2"` and the long `Description` text must keep their exact content; only their indentation moves. The comment alignment in the print constants may shift, but no token may be reordered. I also check that breaking before binary operators, as in `PrintFooter`'s concatenation and the `stockFields` initialisation, changes only layout and not how the expressions group.

For testing, nothing new is needed in behaviour. The existing tests for CSV output, the text table, the picture and the printed page should pass unchanged. The strongest check is that the text and CSV output for a fixed moment stay byte-identical before and after. A formatting check run over these files should also report no differences, so the style stays enforced from here on.